Composing and writing outgoing mail, and building a zip of the attachments, call GMime and libzip directly. That makes both libraries a hard link-time dependency of everything built from this code, including parts and installs that never send mail or touch an archive. I want every use of GMime and libzip in the outgoing-message code, and in the other places that use them, to go through a single runtime-loaded entry point for each library. The program should then start and build without being linked to them, while the messages and archives it produces stay exactly as they are now.

Right now the outgoing-message code includes the GMime and libzip headers and calls their functions by name. `initGMime` calls `g_mime_init` once. `textPart`, `dataPart`, `addPart`, `mailbox` and `addressList` build MIME parts and address lists. `OutgoingMessage::write` assembles the message: From, To and Cc, subject, date, Message-ID, the alternative and related structure, and the mixed attachments. When attachments are zipped, it also opens, fills and closes an archive with `zip_open`, `zip_source_file`, `zip_file_add`, `zip_close` and related calls. Each of these is a direct reference, so the linker has to resolve them against both libraries.

The cause is just that the symbols are referenced by name. The fix is to bind them at runtime and reach them through function tables. I plan a `GMimeLibrary.h` with `controls::gmime::api()` and a `ZipLibrary.h` with `controls::libzip::api()`, each returning a struct of function pointers named after the real functions. Keeping the original names means each call site only gains a prefix, so the logic of `write` stays as it is and review is mechanical. I prefer one accessor per library over resolving symbols separately in each file. Several files, including the incoming-message parser, `ZipKit` and its tests, use the same functions, so the loading and symbol lookup belong in one place.

Some things still need care. The GObject cast macros (`GMIME_PART`, `GMIME_OBJECT`, `GMIME_STREAM_MEM`, `INTERNET_ADDRESS_GROUP`) probably expand to type checks that call the libraries' `*_get_type` functions. The wrapper header has to make them work without a link-time reference, and I still need to check how it does that. Type-test macros such as `INTERNET_ADDRESS_IS_GROUP` cannot simply be cast away, which is why the parser's group test needs its own helper, `isAddressGroup`. Enum and flag constants such as `GMIME_CONTENT_ENCODING_BASE64`, `ZIP_CREATE` and `ZIP_FL_ENC_UTF_8` come from the headers and cost nothing at link time. GLib itself stays linked, so `g_date_time_new_from_unix_local` and `g_date_time_unref` remain direct calls. The `FormatOptions` deleter takes `g_mime_format_options_free` as a function pointer, and the table's pointer has to fit that deleter type as well.

The behaviour has to stay exactly the same. That covers the `O_WRONLY | O_CREAT | O_TRUNC, 0600` open with a block-write buffer and a flush check, and the DOS newline format. It covers the zip error path: free the source if the add fails, take `zip_strerror` only when close fails, then discard. And it covers the once-only init. One new question is what `api()` does when a library cannot be loaded. It should fail in a way the caller can report instead of crashing on a null pointer. I need to look at how the accessor handles that, and whether `toBytes` and `writeToFile` need a guard before the first call.

Other places have to change with this file. The incoming-message code (`collectAddresses`, `contentBytes`, `objectBytes`) and `ZipKit` (`libzipText`, `count`, `writePending`) get the same treatment. So do the zip tests, which build raw archives and read entry names back, so that the test binary does not link libzip either. The build files then have to drop the direct link against both libraries. Otherwise a leftover direct call would still link and hide the mistake.

Tests should pin down that output stays the same. A message with plain and HTML bodies, related inline parts and attachments should serialise to the same structure, headers, charset parameter and CRLF line endings. The zipped-attachment path should still produce a valid archive, with de-duplicated entry names like "name (n).ext". The existing `ZipKit` tests should pass unchanged through the new accessor. A link-level check that neither library's symbols are referenced directly would catch any call site I miss.